The failure message for the order-count assertion in the two-workstation save test speaks of "the demo plant". The plant the test runs against may not be a demo one. The message should just say the plant lists too few orders on the line, so that a failure is not misread.

In TwoWorkstations, the test SavesAtOnceLandWholeOrAreRefusedAndNothingElseIsWritten asks plant.activeOrders(7) for orders and asserts that exactly seven come back before it picks the shared order. When that assertion fails, it reports "the demo plant lists too few orders on the line". The word "demo" makes whoever reads the failure think of a specific sample dataset. The fixture only works with a plant object that supplies orders and a family code, so the wording is probably misleading.

The fix is only to reword the message and drop "demo". The assertion itself stays as it is: the ASSERT_EQ against 7 and the early stop that keeps orders[0] from being indexed. I will still search the other tests and the fixture setup for the same phrasing and keep them consistent. No new test is needed, because behaviour does not change and the existing assertion still enforces the count.